The command-line checks and help only understand one level of subcommand, so the new `image` commands (`image insert`, `image ffs`, …) are handled badly. A mistyped option after `earlyio image insert` is not blamed on `image insert`, and an empty `--pe32` or a doubled `-o`/`--output` slips past the checks. Options that legitimately gather several values, like `map --box CHA0 --box TYPE7`, are wrongly rejected as "given twice". Help shows vague `N` placeholders for GUIDs, text and files. Every level of subcommand should get the same clear one-line diagnostics and sensible placeholders.

Today `NamePlaceholders` walks only the direct subcommands of the app and, for each option that takes a value (skipping `--help`), sets a type name with a nested conditional. The result is `FILE` for `--board`, `--topology` and `--batch`, `BOX` for `--box`, `BITS` for `--size`, and `N` for everything else. Nothing below the first level is visited. So the options of `image insert` or `image ffs` keep whatever default CLI11 gives them. Options such as `--volume`, `--guid`, `--name` or `--depex` would read `N` even where they are reached, which is misleading.

`CommandLineProblem` has the same one-level view. It finds the subcommand named by the first argument and checks every later dash-argument against that subcommand's options. With `image insert x.fd --bogus 1`, `--bogus` is looked up on `image`. The message then says `earlyio image: unknown option`, and the hint points at the wrong help, even though the user is clearly in `image insert`. The duplicate check keys on the name as typed, which causes two problems. `-o a.ffs --output b.ffs` counts as two different options. And every repeat is an error, including `--box`, which is meant to be given several times. The empty-file-name check also uses the typed name, so a short alias of a file option would escape it.

My plan is to factor out two small helpers: one that lists every subcommand, and one that finds a subcommand by name. Both the placeholder pass and the problem finder need this lookup, and the loop that fills `sub` already repeats the lookup inline. The placeholder naming becomes a recursive walk so every depth is covered. It also skips positionals, because those already carry their own names. The nested conditional grows into a `Placeholder` function that returns `FILE`, `BOX`, `BITS`, `GUID`, `TEXT`, `true|GUID` or `N`. `TakesFile` gains `--pe32`, `--file` and `--output`.

In `CommandLineProblem`, after resolving the first subcommand, I keep descending while the next argument names a subcommand of the current one. I build up the `earlyio image insert` prefix as I go and start the option scan after the last name consumed. The descent stops at the first argument that is not a nested name, such as a file path, so positionals are left to the parser as before. The unknown-option hint uses the full command path.

For repeats, I key `seen` on `option->get_name()`, the option's canonical name, so `-o` and `--output` collide. I only enforce uniqueness when `get_expected_max()` is at most 1. Options that gather several values, like `--box` and `--file`, may appear again. The empty-file check also uses the canonical name. The message still quotes the name as typed, so the doubled-output case reads `--output is given twice`. I considered keeping a hard-coded list of repeatable options instead. But the option already knows how many values it gathers, and that cannot drift out of step with the definitions.

Tests should pin down several cases: an unknown option under `image insert` yields `earlyio image insert: unknown option --bogus (earlyio image insert --help lists them)`; `image ffs --pe32 ''` reports an empty file name; `-o a.ffs --output b.ffs` is caught as given twice; and `map --box CHA0 --box TYPE7` runs cleanly and shows `TYPE7`. The expected subcommand list in the existing cases now includes `whereis` and `image`. That text is probably produced from the registered subcommands, but I should confirm it.